The command-line tool bildwartctl has no way to report its own version. A user running it with a version request gets a usage error. It should print "bildwartctl" followed by the build version and exit successfully, so that scripts, packagers and bug reports can tell which build is installed.

Right now main hands every argument after the program name to InvocationParser::parse. Anything the parser does not recognise comes back as an error string, which goes to console.err, and the tool exits with ExitCode::usage. So a version query fails as a usage error. I would rather not teach the parser and Invocation about a version mode. Version is not a display operation: it needs no Session and no device. A small check, isVersionRequest, in its own header under cli/ fits better. main runs it before parsing, and on a match it prints through console.out and returns ExitCode::success. That also keeps the predicate testable on its own.

Because the check comes first, a version flag mixed with other arguments is decided entirely by isVersionRequest. What it accepts, such as an exact single argument or a spelling like --version, still needs to be settled. The output uses BILDWART_VERSION through string-literal concatenation, so the macro has to be a string literal that is defined when the CLI target is built. The build setup probably needs a look to confirm that. Tests should pin down which argument lists count as a version request and which do not. Ordinary commands must still reach the parser unchanged.